The help window and the printed manual read the same help texts in two different ways. A file with bare CR line breaks, or with spaces at line ends, can come out differently in each. Both should read a text identically, so the window and the manual always agree.

Today `LeggiGuida` in this file splits the UTF-8 text on LF only and chops a trailing CR from each line. It then takes the first line as the topic, drops a BOM from it, and keeps every non-blank line as written. A file with lone CR breaks therefore becomes one long topic line. `Guida::Leggi` treats CR LF and lone CR as breaks, but it trims the title and every paragraph, so the manual shows different text from the window. I would rather have one reader than patch both. `Guida::Leggi` already handles the line breaks, so `CaricaGuida` will call it, and `TestoGuida` becomes the one shared type, probably declared in the Guida header that the window now includes.

The shared reader keeps lines as the window shows them, and a line of blanks is still not a paragraph. Because the topic is no longer trimmed, `LeggiCartella` must trim it before deciding that a file has no topic. Otherwise a file whose first line is all spaces would slip into the manual. The split always gives at least one line, so the empty-list check can go. Every use of `ArgomentoGuida`/`titolo` needs renaming, including in the generator tool. Tests should pin down:
- lone CR breaks;
- leading and trailing spaces kept on the topic and on paragraphs;
- a blank-topic file reported as discarded;
- the program's own texts reading with nothing discarded.